The numerical test files for the tridiagonal reduction, the tridiagonal eigensolver and the generalized symmetric problem each carry their own tables of bad-argument cases (DSYTRD, DORMTR, DSTEDC, DSYGST, DSYGS2) checking the xerbla text and the returned info. These checks are scattered and mixed in with accuracy tests, and they pull in headers that the numerical tests don't otherwise need. The numerical files should cover numerics and workspace behaviour only. Test names and header comments should describe what each file actually checks, and argument validation should no longer be spread across them.

Right now the sytrd test file ends with a `Sytrd.ArgumentErrors` test. It walks a table of `Case` entries. Entries with a null `side` call `ztr_lapack_dsytrd`, and the others call `dormtr`. Each case compares the text captured through `test::captured` with `test::xerbla_text` for the right routine name, then checks `info`. The dstedc test `ArgumentErrorsWorkspaceAndVectorQueries` opens with a similar table of compz, n, ldz, lwork and liwork cases before it gets to its real content, the minimum-size queries. The sygv test has a loop over `{1, 2, 3, 5, 7}` that drives `dsygst` and `dsygs2` through bad itype, uplo, n, lda and ldb. That loop is the only reason `lapack/sygv/sygst.h` is included there.

The need is organisational. Argument validation is a separate concern from accuracy, and spreading it across these files makes it hard to see which routines have their checks covered. So I take these tables out of the numerical files. The cases probably belong together in one dedicated place, but I still need to check that DSYTRD, DORMTR, DSTEDC, DSYGST and DSYGS2 keep equivalent coverage there, with the same positions (-1, -2, -4, -9 for DSYTRD and so on). Simply deleting the coverage is not the aim. I could instead keep each table and move it to the bottom of its file. That leaves the mixing in place and doesn't fix the include clutter, so I won't do it.

Follow-on edits in the sytrd file: drop `error_text.h`, which nothing else in that file uses after the test goes, and trim "the argument checks" from the header comment so the comment stays accurate. For dstedc, rename the test to `WorkspaceAndVectorQueries` and keep the `Size` loop and its comment unchanged. In the sygv file, drop the `sygst.h` include. `error_text.h` stays there, because that test still checks other argument errors; its name still ends in "ArgumentErrors".

A test for this should pin down that every removed case still exists somewhere, with the same xerbla routine name, the same parameter position and the same negative `info`. The DSYGST/DSYGS2 check that `a` is left untouched on error should also survive. The remaining numerical tests should still pass with the thread count reset to 1 as before.